The shell's menu and command module still exposes its free functions with capitalised names: CommandTexts, AcceleratorTable, CommandKeys, MenuBar, MenuCommands and ToolBars. The rest of the codebase is moving to lower-camel-case function names, and other modules such as the help pages are being renamed in the same pass. These functions now stand out and make call sites inconsistent. The menu, accelerator and toolbar functions should follow the lower-camel-case convention, with their behaviour unchanged. MenuBar in particular needs a clearer name, because a plain lowercase menuBar would read like QMainWindow::menuBar.

The module is a set of free functions. CommandTexts maps each Cmd to its menu and status texts. AcceleratorTable returns a static ordered table of key and command pairs. CommandKeys walks that table and gives a key only to the first command that claims it. MenuBar builds the top-level submenus for each MenuKind. MenuCommands flattens a menu recursively, including submenus. ToolBars describes the three toolbars. All of these use an upper-case first letter. The codebase convention is now lower camel case, and help pages are getting the same treatment with helpPageFiles, parseHelpPage and loadHelpPages. The work here is purely a rename, and nothing else about the module needs to change.

Most names lowercase directly: commandTexts, acceleratorTable, commandKeys, menuCommands and toolBars. MenuBar is the exception. Inside the main window class, an unqualified menuBar() would resolve to QMainWindow::menuBar, which returns a QMenuBar*. That would either fail to compile in confusing ways or quietly call the wrong function. I am naming it menuBarItems, which also describes what it returns: the top-level MenuItem submenus. toolBars does not collide with anything I know of in QMainWindow, but I should check the main window code to be sure. The internal calls also need updating: commandKeys iterating over acceleratorTable, and menuCommands recursing on item.children. The header declarations must change together with the definitions.

Other places need to follow. The declarations in the header, the menu and accelerator tests, and every call site in the main window, which is itself being renamed to MainWindow, probably need edits. The compiler will catch any call site I miss. The existing tests already pin down the behaviour that matters: each MenuKind lists its own commands, every command has menu text, and a key listed twice belongs to its first command. They only need the new names and should pass without any change to what they expect.